A shackle catalogue placed beside a model is not used: the project's catalogue of the same name is read in its place, so the user's rows never replace the project's. Bad catalogue rows are also hard to trace. Errors name the kind and column but not the file or row, and with several catalogues that is not enough. Format errors give only a line number. Rows with a zero or negative WLL, MBL or size are accepted and fail later, deep in the visual. Each user catalogue should be read and should override the project's, and every error should point to the exact file and row.

Today `read_catalogue_files` walks `provider.get_resource_list(kCatalogueFile)` and turns each listed name back into a path with `get_resource_path`. A `shackle_data.csv` beside the model has the same name as the project's file, so that lookup finds the project's copy again. The user's file is never read, the project's rows are read twice, and no replacement warning appears. The fix is to iterate the provider's files directly with `find_resource_files` and read each one by its own path, project first and the user's after. That way the user's rows win and `warn_replaced_kinds` reports "Shackle kind GP55 from <user> replaces the one from <project>". I prefer this over patching the name-to-path resolution, because a name simply cannot tell two files of that name apart. It also drops the "listed a moment ago, gone now" branch.

The test for this puts a GP55 row in `model/shackle_data.csv` and checks that WLL becomes 5. It then adds `extra_shackle_data.csv` in the model folder, which brings the kind count from 18 to 19. The warning should repeat once per read, identical each time, which shows the project file is not read again after the user files. Both model-folder files should also show up in `files_in_use`, so no output can overwrite them. The report-command test currently covers the catalogue as a file the model read. It probably needs to move to refusing catalogues by name instead, and I'll check that separately.

For error locations, `read_file` should record each row's origin in a `ShackleRowSource` holding the path and a spreadsheet-style row number (index plus one, so the header is row 1). `read_csv`'s rows must keep blank lines for that numbering to hold. A blank line in the test confirms rows after it shift by one. `RowReader` then takes an optional source and appends " in row N of '<path>'" right after the column. A row set by a program through `set_row` without a source names no file, so the pointer has to be nullable. A CSV format error should be rethrown as "Shackle data file '<path>': line 2: …". The logged warning stays as it is.

I also want lookup to refuse impossible values. WLL, MBL, pin_diameter, bow_diameter, inside_length and inside_width must be larger than 0. The message should quote the cell text as written, for example "got 0.0", "got -0" or "got -3.5", because that is what the user typed. Weight is left out: a weight of 0 is plausible and must still be taken. These checks belong at lookup, not at read. Reading takes every row, so a broken kind that no shackle uses does not block the model.

There is a knock-on effect. The `Negative` kind in `AKindTheHostRefusesHalfWayChangesNothing` used to reach the visual and fail with "radius of 'S/pin' should be 0 or larger". It now fails earlier with the catalogue's pin_diameter message. The shackle should still keep GP1 along with its mass and radii, and that test needs updating.

Tests should pin down the exact messages and row numbers for each failing row, including the row after the blank line. A script failure should carry the catalogue row's message while `e.line` still points at the script's line 2. A programmatic row's message should contain no "in row". Creating a shackle from a bad kind should leave no nodes behind.